Tests have no way to see which decode reservations are asked for. Small requests are never counted, and large ones show up only once granted. Tests need to see every request on the asking thread, before it can wait, so that slideshow decode paths, including one that fails, can be driven deterministically.

Today Reserve first releases any earlier hold. It then returns true at once when Bytes is at most kSmallDecodeBytes. Otherwise it checks the request against DecodeBudgetBytes and may wait. From outside, the only thing visible is DecodeBytesReserved, which misses small requests, requests that wait and requests that fail. A test of the new StillFailed handling probably needs to know the moment a slideshow decode asks for memory, so it can lower the budget or check the size. I will add a plain function-pointer hook, held in a std::atomic and nil by default, set through SetDecodeReserveHook. I choose a bare pointer over std::function so the hot path stays a single atomic load.

I call the hook right after Release and before the small-size return, so it sees every request, counted or not. I load it once into a local so a concurrent reset cannot hit between the check and the call. It also runs before the budget check and any wait, so a hook that changes the budget acts before that same request is judged. The header comment should say it runs on the asking thread. A test should install the hook, trigger both a small decode and a large one, and check that both sizes arrive. It should then reset the hook to nil so that later tests are unaffected.